Today the engine digests one message at a time: MD5, SHA-1 and SHA-256 each have a one-block-function-per-message path, chosen at runtime from what the CPU supports. Workloads that hash many independent messages, such as many files or many HMACs, leave most of the width of AVX2 and AVX-512 registers unused. We want these hashes to be able to advance several messages side by side. The wide path should be picked automatically and should prove itself against known vectors before use. It must be forceable for tests and the benchmark. Key material should be cleaned up afterwards the way the single-message HMAC already does.

The header today declares one-message block functions, Md5Compress and the SHA-1 and SHA-256 portable and SHA-NI routines, plus the CRC32 routines. Each but Md5Compress comes with the same machinery: a path enum, a path list ordered widest last, PathName, PathFunction, CpuRuns, ProvesItself, ChooseAmong, ForcePath and the Chosen*Path queries. Nothing in it lets a caller hand over several independent messages at once. That is where a multi-message workload would gain from AVX2's eight 32-bit lanes or AVX-512's sixteen.

I want lane routines that follow the existing pattern exactly, so the dispatch and test code stays uniform. I am adding a function type for each of Md5, Sha1 and Sha256. It takes a state block, an array of per-lane block pointers, a LaneMask of active lanes, and a block count. The state is word-major: words[w][l] over kMaxLanes = 16, aligned to 64. A vector routine then loads one chaining word of every lane with a single aligned load and never needs a transpose of the state. The mask matters because callers rarely have exactly 16 messages of equal length. The contract should state that inactive lanes, and lanes past the routine's width, are neither read nor written, and that their pointers are not touched either. That lets callers leave them null.

Each hash gets a fallback that loops over lanes through the one-message function. For SHA it goes through the one-message routine in use, so SHA-NI still helps; for MD5 it goes through Md5Compress. I give these paths a LaneWidth of 1 so callers know there is nothing to batch. SHA-256 gets no AVX2 lane path: SHA-NI on one message beats eight AVX2 lanes, so the enum has only OneAtATime and Avx512. SHA-1's AVX-512 routine needs BW for byte shuffles on zmm registers. That means the CPU probe has to report avx2, avx512f and avx512bw separately from the VPCLMUL flags. The MD5 step constants move out of the anonymous namespace into this header, aligned to 64, so the lane routines can broadcast them from the same table.

ForcePath has a wrinkle for lanes. A routine and its width must stay together. If a lane object caches a width and the path is then forced underneath it, the object would run a 16-lane routine with a width-8 layout. So lane objects take the path when they are made and keep it, and Md5LanePathInUse and its siblings report the chosen or forced path as a unit.

HMAC already ends with ClearVectorRegisters and ScrubStack. The lane frames are far deeper, though: over 3 KiB optimised, and hundreds of KiB unoptimised, where every intrinsic gets its own slot. So ScrubStack's depth is not enough, and I am adding a separate ScrubLaneStack sized for those frames. WipeKeyMaterial exposes the existing byte wipe to lane code in other files, with the three-pass fill kept from being dropped as a dead store.

ProvesItself for lanes takes a width. It has three jobs. First, it runs the standard two-block sample through every lane, each from an unaligned copy, and checks the result against the published chaining words. Second, it gives each lane its own message and starting words and compares them with the portable one-message function. Third, it leaves half the lanes out at a time and checks that those lanes keep their words. The unit tests should go further, using random masks including all-ones and block counts from 0 to 9. The pointers of inactive and out-of-width lanes should be null, so any stray read crashes instead of passing silently.